The graph properties dialog ("Свойства параметра") lets a user set only a fixed bottom and top value, a colour and the grid values. A curve whose values drift outside that range is unreadable. The dialog should also let the user switch the curve to an autoscaled range fitted to the values shown, and switch it back. The dialog should also make the colour choices easier to tell apart.

At present the header of TgraphProp declares edMin, EdMax, cbColor and edLines. Apply copies min, max, colour and grid lines into the TGraphParam. The view now carries AutoScale, AutoLo and AutoHi, but the dialog has no way to read or set them. I add a checkbox pointer, cbAuto, next to the other widget members so the dialog can own it and tests can reach it directly, as they already do with EdMax and cbColor. That needs a forward declaration of QCheckBox, and the top comment should mention autoscale.

I keep Min and Max as fields and don't hide them when autoscale is on. They still store the fixed range to return to. When autoscale is first switched on, AutoLo and AutoHi start from that range, with hi equal to lo widened by one, so the curve doesn't jump. While it is already on, the fitted range is left alone. Tests should check that the box starts from view.AutoScale and that Apply seeds the range only on the off-to-on change.